When a show's script contains an "END" line, a capture ignores it. The capture runs on to the end of the music or to --to, and it writes frames, sound and progress past the point where the show has already stopped. If the show ends before the capture's first frame, nothing tells the user. The capture, and its dry-run plan, should stop at the frame in which the script's END ends the show. It should refuse, with a clear message and nothing written, when that frame comes at or before the first captured frame.

The frame clock already maps a frame to seconds with frameSeconds and to the player's rounded millisecond tick with frameMilliseconds. Nothing predicts when a script line fires. Script lines run when the music time passes their stamp. While music plays, that time is the exact n / fps read back from the ManualStream. Once the music has ended, or when there is none, it is the millisecond clock. So I want a frameMusicTime that makes the same choice. It returns seconds while floor(seconds × sampleRate) is still below the music's length in samples, and otherwise returns secondsBetween(0, frameMilliseconds). That matches the stream's own rule, so it should agree with what the stream reports.

Then scriptEndFrame walks the unexecuted END lines. I could simply run the show headless up to the limit, but that costs a full play. The capture also needs the answer before the first frame, for the plan JSON as well as for the real run. Instead, for each END line I start near its stamp and test frames with isDue against frameMusicTime. Both time bases lie within half a millisecond of n / fps, so starting the search at floor((time − 0.002) × fps) skips nothing, and usually only a step or two is needed. Edge cases: a negative stamp is a start-up line, so the answer is 0 straight away. A NaN stamp never fires and is skipped. Lines already executed are skipped, so a resumed player counts right. The search stops at the earliest END found so far or at `limit`, whichever is smaller.

Elsewhere, the capture needs a line-cutting helper, isEndLine, that does not modify the line. The capture also has to apply the end frame and fail when it falls at or before the first frame. Tests should pin an END stamp landing exactly on a frame boundary, once before and once after the music's end, and a start-up END.